When reading a whole file, callers can't learn which file was actually opened. The path as given may match a differently cased file on disk. Messages, such as those from the OBJ import, should name the exact file that was read, not a second guess at it.

Today `FileReadAll` converts the path with `PathToNative` and tries to open it. Only when that names nothing (`ENOENT`, or an empty native path) does it fall back to `ResolvePath`, the lookup that ignores case. The caller gets the bytes but not the name of the file behind them. So `ImportObjFile` works out the name separately with `PathOnDisk` before reading. That is a second lookup that probably can drift from the one that read the file. I'll add an optional `std::string* opened` that defaults to `nullptr`, so other callers stay as they are. It is set to the native path first and overwritten with the resolved path when the fallback is taken. If nothing was found, it stays the native form of the path as given.

In `ImportObjFile`, `shown` then comes from the read itself. The not-found message still names `PathOnDisk(path)`, since no file was read.

The test should pin three cases:
- An upper-case `F.TXT` that is on disk as `f.txt` reports `root + "/f.txt"`.
- A backslash separator reports the same forward-slash form.
- A missing `none.txt` reports its own path, alongside `ENOENT`.